When a payment is recorded after another till has closed the current shift, or while the server is briefly unreachable, the payment screen misbehaves. It may store the payment against a closed shift, fail outright, or risk recording the payment twice. The cashier should instead wait with the form open until the server answers. The payment should be stored exactly once, in a shift that is still open, and the sale screen should be told when the shift changed.

Right now the payment form's RegistraPago takes a plain std::function<void()>. Each payment kind captures the ticket id from g.CurrentTicketId and inserts its row, so nothing comes back. The form has no way to learn which shift the payment landed in. A lost server answer just surfaces as a DbError message, leaving it unclear whether the payment was stored. The store side now checks the shift inside the transaction and returns a TurnoUsado. So I am changing the callback to take a VentasStore::PagoARegistrar and return a VentasStore::PagoRegistrado. The form fills in the ticket, the shift and g.clock->Now() once, and each subclass forwards them to the store.

That is why the header now includes VentasStore.h. Every subclass lambda, such as the cash one, has to adopt the new signature. The call goes through ConServidor so the cashier waits rather than failing. Before the form closes, frmVentas gets AvisaCambioDeTurno(registrado.turno). Tests should pin down three things. A payment whose commit answer was lost must not be stored twice. A closed shift must yield a joined or new one. A pagado of zero or less must still be rejected.